When the X session ends while kelvo is recording, for example at logout or when the X server is killed, the recording is not stopped cleanly and the output file can be left unfinished. The region selector and the dashed border window keep talking to a display that no longer exists, and so does the rest of the X11 code. The wanted behaviour is that losing the X server counts as a stop request. The recording should stop and its file should be finished normally. kelvo should print that the X display went away and then exit, without hanging or dying partway through the teardown.

Every method of X11RegionDesktop and X11BorderWindow uses the Display* it was given directly. Screen asks for the display size, and ReadInput drains XPending and XNextEvent. WindowAt and WindowRect query the tree and attributes. SwapCursors and RestoreCursors create cursors and grab or ungrab the pointer and keyboard. Place, Draw, KeepOnTop, Map, Show and Hide move, paint, raise, map and unmap the border window. The border's destructor frees the GC, the stipple pixmap and the window. None of these calls knows whether the server still exists. Once the connection dies, Xlib's I/O error path probably ends the process before main can finish the file. A request on a dead socket can also simply never return, as the new comment in the mirror's Close puts it.

A shared piece under platform/x11 takes over opening connections (OpenXConnection). It keeps a process-wide flag, XConnectionLost(), and runs a callback registered through OnXConnectionLost. main registers OnXLost, which sets g_stop. The capture loop then ends the same way it does on a stop signal and prints "the X display went away". The region code does not open its connection. It receives the one main opens, and main now opens that one through the same helper. So a single global flag describes this file's display as well, and I don't need any per-object state.

Nulling out dpy_ is not an option here, because these classes do not own the display and several objects share it. Guarding in the tracker instead would push X-specific knowledge into RegionTracker logic that should stay platform-neutral. The teardown after the loop also reaches these methods directly: main calls tracker.SetRecording(false) and border.Hide(), then the destructors run, and ~X11RegionDesktop calls RestoreCursors. So the check goes at the top of every public method and the destructor, before any other test, and returns an empty result. Screen returns an empty Rect, ReadInput an empty SelectionInput, WindowAt zero, and WindowRect nullopt. The void methods just return.

The edge cases are mostly about state that goes stale. Because the guard comes first, Show and Hide no longer update shown_ or mapped_ after a loss. RestoreCursors leaves want_grab_ and grabbed_ set and never frees cursor_. The border destructor skips freeing its server resources. All of that is harmless, since those resources lived on a server that is gone and nothing reads the flags afterwards. TryGrab is guarded on its own and is also reached through ReadInput. Both guards are cheap, and that keeps TryGrab correct if it is ever called from somewhere else. The flag can flip between the check and the next Xlib call inside a method. That is probably handled by the helper's error handler rather than by these guards, and it needs a look there.

The same treatment has to reach every other user of X. That includes the desktop-state reader, the hot keys and the mirror, whose Close only detaches shared memory, and the pointer source. Each of them opens through the helper and skips XCloseDisplay once the connection is lost. main's unique_ptr deleter does the same. Any remaining XOpenDisplay call elsewhere in the project still needs a look, so that no connection escapes the handler.

A test should set the lost state, through a hook in the helper if one is practical, and then call every method of both classes. It should check that each returns the empty value and never touches the display, for instance by passing a display that would fail if used. End to end, I would kill the X server during a recording. kelvo should exit on its own, print the message, and leave a finished, playable file.